Several end-to-end test files each carry their own copy of two small helpers. One builds the command line that runs the program on the in-memory kernel with the fixture MIB. The other reads a whole file into a string. The copies have drifted: some open the file in binary mode and some do not, one takes a filesystem path, and one wraps the command line where another does not. I want one shared definition of each in the common e2e helpers, used by every test file, with no change in what the tests run or check.

Today the fault-cases test file defines `fake(own, options)`. It puts E2E_FAKE_PROGRAM, "--mib" and E2E_FIXTURE_MIB first, then the program's own switches, then "--", then the program's options. The fake-kernel test file has a `program` helper with the same body that also wraps the result in `checked`. Another file has a `fake_program(write_log, options)` that builds the same argv by hand and adds "--write-log" only when a log path is given. There are also three `read_file` copies. One opens with std::ios::binary and takes a std::string, one opens in text mode, and one takes an fs::path. None of this differs on purpose. It is copy-and-paste that will keep drifting as more test files are added.

I will put one inline `fake_program(own, options)` and one inline `read_file(path)` in the shared e2e header, next to `checked` and `terminal`. The argv order stays exactly as `fake` builds it today: fake program, --mib, fixture MIB, own switches, "--", options. For `read_file` I take the binary-mode version. The fault-cases file already uses it to read back write logs and fixture content byte for byte, and on the platforms these tests run on, text and binary mode read the same bytes, so the other callers lose nothing. It returns an empty string when the file cannot be opened, as every copy does now, and I will write that down in a comment. The header then needs <fstream>.

Making `fake_program` return unwrapped argv, rather than wrapping it in `checked`, follows from how callers use it. The fault-cases file sometimes runs the command under `env` with extra variables, or through `under_shell`. So wrapping has to stay with the caller. The other two files keep their own thin wrappers. `program(own, options)` becomes `checked(e2e::fake_program(own, options))`. The write-log `fake_program` only turns its optional path into the `own` switches. I call the shared one as `e2e::fake_program` at every site rather than importing it with a using-declaration. One file keeps a local `fake_program` with a different signature, and the qualified name makes clear which one is meant everywhere. For `read_file` a using-declaration is enough, in line with the other e2e imports.

There are some edge cases. The fs::path caller probably converts without trouble, because on POSIX fs::path converts implicitly to std::string. I still need to check that each call site compiles and that no overload becomes ambiguous. Because the new inline function names E2E_FAKE_PROGRAM and E2E_FIXTURE_MIB, every translation unit that includes the header must have those macros defined. I need to look at the build definitions for any e2e target that includes the header without them. `write_file` stays local, since its variants really do differ: one sets a mode with chmod and one writes in binary.

In the fault-cases file every `fake(...)` call becomes `e2e::fake_program(...)`. The local `fake` and `read_file` go away, and `using e2e::read_file` is added. A few long calls get re-wrapped to fit the line width. The include for <sstream> in that file may no longer be needed, but it does no harm.

No new test is called for, because behaviour must not change. The existing e2e suites are the check. The write-log test needs its log to still read back byte for byte. The fault-cases runs with `env` prefixes and `under_shell` need the same argv, with own switches before "--" and options after it. The fake-kernel tests need to start the program with the same switches as before.